The factory preset generator rejects a preset only for unknown parameter names or values that a parameter would not accept. It does not check that a preset actually sounds like a delay. A recipe can leave FX Amount at zero, or set serial routing with the later lines silent, and the result is a preset that passes the input through at some gain and produces no echo. We want the build, and the test suite, to fail when any factory preset gives an impulse back without a delayed signal. Shipping an "echo" preset that has no echo is a visible defect.

The check code today validates parameter text and collects structural problems for each preset document through findProblems. None of it runs audio, so it cannot detect a preset that is dry. The generator builds every preset through one Corvane instance. To judge the sound, I need a second processor that loads the written XML the way a user would, meaning loadFromXml into a Preset and then applyPreset. This keeps the writer's state separate from the player's. A processor built outside the plug-in factory probably does not forward parameter changes to its engine, so I need a small connectEngine helper that adds the processor as a parameterManager listener and notifies all parameters.

For the measurement I send an impulse of 0.25 into both channels at 44.1 kHz, with blocks of 512. Before that I render about half a second of silence, because the gains glide in from silence after prepare. A dry path is not simply "output equals zero". It is a gain of the input, and the limiter's look-ahead may delay it, so comparing sample positions is unreliable. Instead, for each channel I total the energy and subtract the single strongest sample. If the remainder, summed over both channels, exceeds 1e-6 times the impulse's energy (-60 dB), something other than one scaled copy came back. I return as soon as that happens, and I give up after about six seconds of listening.

The generator adds a problem line for each recipe that fails, so the run fails. A test needs to pin down the check itself. The default preset must count as wet. FX Amount 0 must count as dry, both with and without the limiter. Serial routing with default line volumes is expected to be dry, and serial routing with lines 2 to 4 at 0.7 must be wet. Beyond those cases, every preset in the full archive must pass.